The sky component currently works out which part of the scene is visible on its own, through a global GL-state query. Instead, it should take the renderer's fast-path settings from whoever constructs it, as the hills, branch, drops and tree components now do. This keeps culling decisions consistent and testable across scenes. Its sun and sky-band drawing should also come from the scenes' shared sky helpers rather than the gfx layer.

Today Sky's header includes gfx/SkyLayers.h, and boxAt returns a gfx::SkyBand. The constructor takes no arguments, and drawDisks calls disk.drawDisk without any view. I am moving the sun and sky-band helpers into the sky namespace under scenes/shared. The culling helpers now expect a ViewWindow obtained from gfx::visibleWindow(paths). So Sky needs a FastPaths to hand over. RunningHills and GrowingTree already take it through an explicit constructor and keep it as a const member copy. I follow the same pattern instead of querying a global, so every component decides with the same settings.

In the header this means including gfx/FastPaths.h and scenes/shared/SkyBand.h. The constructor becomes explicit and takes const gfx::FastPaths&, boxAt's return type becomes sky::SkyBand, and a const paths member is added. The source builds the view in drawDisks and passes it to drawDisk. Whatever constructs Sky, probably the growing-tree scene, still needs checking so it passes paths along. A test should pin down that boxAt's colour, opacity and extent are unchanged.